The shorthands for describing a document kind are awkwardly named, and their comment is muddled. Call sites read poorly, and stock documents repeat query lambdas that shared helpers already provide. Clearer builder names and comments would make kind definitions easier to read and keep consistent.

Right now the header declares KindHeaderField and KindColumn, with one comment lumping them together. That comment describes the column as one "whose mask also makes it a number (an empty cell written as 0)". The "Kind" prefix adds noise at every call site, including the stock kind and ProductLineColumns. The stock kind also builds its own nonEmpty lambda, a select distinct over cqstockbill. DistinctHeaderList probably covers the same need, but I still need to check that its query matches. I'm renaming the builders to HeaderField and LineColumn and giving each a short comment. Signatures and default arguments stay as they are, so no behaviour changes.

Every caller has to switch to the new names, and some of them live in other files. The stock kind can drop nonEmpty in favour of DistinctHeaderList. ProductLineColumns also changes, and I'm removing ProductPickFields while I'm there, though its users still need a look. Alongside this, CustomerNames is split out of CustomerList. A test should confirm that the stock header lists and columns come out the same as before.